The group-marking code in mark_group is harder to follow than it needs to be. Each marked row run carries its row number, but nothing reads it back: the caller already knows the row it is on. The step that widens the group's extent with a newly marked run also sits inline in the middle of the search loop, where it mixes bookkeeping with traversal. I want the run to hold only its two end positions and the extent update to read as one named step. The marked cells and the returned extent must not change at all.

Right now enter_run takes a row argument only to store it in the returned Run, next to left and right. In mark_group, the first call passes start_row and the extent is built from start_row directly. The loop call passes the row it has just computed and then uses that local row for everything. So Run::row is written but never read. Inside the loop, after a run is entered, four lines work out the row's first position as row * step and widen first_column, last_column and lowest_row. That arithmetic is mixed in with the search state changes.

I'll drop row from Run and from enter_run's parameters, so a Run is just the positions of its two ends. I'll pull the widening into a small helper, take_in, that gets the extent, the run and the row. I could have kept the row in Run and let the helper read it from there. But the caller always has the row at hand, and storing it in the run would keep two copies of the same fact that could drift apart. Passing it explicitly keeps Run minimal.

The helper can't see mark_group's local step, so it computes the row start from stride(). I'm assuming step in mark_group is stride(); I'll check its definition, because if step differs from stride() the columns would shift. The first run's extent stays built inline from row_start and start_row, as it is now, rather than going through take_in. Starting from an empty extent and calling the helper would also work, but the inline form avoids picking sentinel bounds. I'll also rename the first run to first and make the loop's run a const local, since run no longer needs to be reassigned.

Nothing about marking changes: the marked_bit and back bits are set exactly as before, and the guard bytes still stop runs at the edges. enter_run is probably only called from this file, but I'll grep for other callers since its signature changes. A test should mark groups that grow upward and downward and span several rows, including ones touching the left and right edges. It should then check that the returned first_column, last_column and lowest_row match what they were before, along with the {0, -1, 0} result for an empty start.